The main window has three problems today. On first run it opens at the stored default size, which is too small for the toolbar and filter-bar captions. A saved size or position can also leave the window larger than its screen or partly off it. Screen readers hear only a bare value from the status-bar panels, and only the message-count panel has a name. The conference scan-flags pop-up is not found by screen readers at all. The window should open large enough for its layout and always fit on its screen. The status panels and the pop-up should be properly announced.

At present `applySettings` turns the stored twips into pixels and, when both width and height exceed 100, calls `setGeometry` with exactly that rectangle. Nothing checks it against what the layout needs or against the screen. The first-run size passes the 100-pixel test and still clips the captions. A rectangle saved on a larger or since-removed monitor is applied as it is. `showAndLayOut` then shows the window, processes events and places the splitter panes, but it never looks at the geometry again.

I want one step that takes a wanted client rectangle and a needed size and does three things. It grows the rectangle to the needed size, shrinks it to the screen's available area and pushes it back inside that area. The arithmetic belongs in a pure helper, `FitWindow`, so it can be tested without a window. `ScreenFor` picks the screen: the one under the rectangle's centre, then the one under its top-left, then the primary screen.

The screen bound has to apply to the frame, not just the client area. So `fitToScreen` derives the margins from `frameGeometry()` and `geometry()`, fits the frame-sized rectangle, and sets the client geometry with the margins removed. Before the window is shown those margins are probably zero. That is why I call the fit a second time in `showAndLayOut`, after `show()` and `processEvents()`, using the current geometry.

I could simply set a minimum size instead. That would stop the user shrinking the window later, and I only want to correct the opening size.

The needed width comes from `layoutNeeds`. It adds the tree pane width, the splitter handle width and the filter bar's size hint, because the filter bar sits to the right of the tree pane. When the toolbar is visible, the width is at least `band1_`'s size hint. The needed height is the window's `minimumSizeHint()`. `layoutNeeds` reads `paneTreeWidth_`, so in `applySettings` the pane sizes must be computed before the fit, not after as they are now.

Several edge cases follow from this design. If no screen is found, the available rectangle is invalid, and the window is only grown, never clipped or moved. If the needed size exceeds the screen, the screen wins. The toolbar flag comes from the saved view at load time and from `band1_`'s visibility once the window is shown.

For accessibility, only `statusPanels_[2]` currently has an accessible name. The user-name and board panels get their values through `setText` alone. I will give each panel a fixed name: "User name", "Board" and "Message count". Every text update will also go through a helper that copies the value into the accessible description, and the other preview and caption labels use the same helper.

The scan-flags menu is currently a free-standing `QMenu`, which belongs to no window, so a screen reader never finds it. I will add it to the menu bar under the title "Conference scan flags", hide its action so the bar looks unchanged, and give it an accessible name. It keeps its object name "ConfFlags". The caller should also open it modally with `exec`, so the keyboard stays in the menu until it closes; that needs a look where the node is clicked.

Tests should cover `FitWindow` on its own. It should grow a small rectangle to the needed size and clamp an oversized one to the available size. It should move a rectangle back inside the area from each edge. With an invalid available rectangle it should only grow. A further test should check that the status panels carry their names and that each value update also sets the accessible description.